Each converter program restates its identity in more than one place. The MerrowDef.ini level key, the caption and the settings file name are written out separately in the run code and the condition-entry code. These copies can drift apart. Each program should declare these values once, and every place that needs them should read that single declaration.

In the income tax run code, kLevel is a ProgramLevelRule built from the literal "QB52" and the caption "所得税". The condition-entry file repeats "所得税" as kFormName and names its own settings file. The other programs (asset export, breakdown and overview statements, depreciation link, consumption tax) have the same duplication. I'm giving each program a row with its level key, caption and settings name. The run code's kLevel and the entry dialog's constants then both read it. That is better than keeping the literals and adding a cross-check, because the copies disappear entirely.

Only the level key, the caption and the settings name move into the row. The level value "1", CurrentDirectory and LevelOwner::None stay as they are. kCancelNotice still embeds the caption as plain text, so it should get a look too. A test should confirm that kLevel's key and caption still come out as "QB52" and "所得税", so the MerrowDef.ini lookup behaves the same.